In the effects panel, a switch that has been disabled still shows its light hover plate when the pointer is over it. That makes it look usable when it is not. The plate should appear only while the switch can be used. Disabling the switch should hide the plate at once, a pointer entering a disabled switch should show nothing, and re-enabling it while the pointer is still over it should bring the plate back.

HoverSwitch probably decides whether to draw its hover plate from a hovered flag set by enter and leave events, without checking whether it is enabled. Qt still sends enter events to disabled widgets. But a widget already hovered when it is disabled keeps the flag, and an event sent directly still sets it. I could clear the flag whenever the switch is disabled, the way StyledButton's hoverFollowsEnabled seems to tie hover to enabled state. That would lose the pointer's position, though: re-enabling while still inside would show no plate until the next enter. So I'd keep tracking hover while disabled, draw the plate only when hovered and enabled, and repaint on the enabled change in changeEvent. If the plate fades, the change should probably land without a fade, because the test samples straight after each step.

The test builds a HoverSwitch in a plain window and grabs it. It samples a pixel above the track, where only the window and the plate (white at 0.1) are painted. Entering must raise that pixel's lightness by at least 15. Disabling must bring it back to the bare value, and so must an enter sent while disabled. Re-enabling must raise it again.